Every fuzz target defines its own copy of the same Check helper, which prints a message and aborts. Several targets also repeat the same exact-size copy of the input bytes. Maintainers want one shared definition of each, so the fuzz targets stay consistent and adding a new one takes less boilerplate.

This address-parsing fuzz target has its own Check in an anonymous namespace. It prints "address_parse_fuzz: " and the message to stderr, then aborts. The entry function builds an exact-size, non-terminated buffer with new char[size] followed by memcpy, so the sanitizers can catch any read past the length. The other targets repeat the same Check word for word, changing only the prefix. The address-old and address-decode targets also repeat the copy. I'll include a shared fuzz_util.h, drop the local Check and its now-empty namespace, and replace the copy with ExactCopy(data, size), which returns the unique_ptr<char[]>.

The buffer has to stay exactly size bytes with no terminator. Otherwise an overread would no longer trap. The existing guard still rejects size 0 or anything over 4096 before the copy. The failure message loses the per-target prefix unless the shared Check provides one, but the abort still marks the failure. The existing call sites should compile unchanged against the shared helper, and the target should still build and run under the fuzzer.